When a file's last line has no trailing line feed and a time step ends on it, a selective or skipping read can disagree with a full read. A full read converts every field on that line, so a field cut short by the end of the file fails to parse, and the step is reported as cut. A read that keeps only some fields, or skips the step, checks only that each field is long enough. It never converts them, so it can accept a truncated step as whole. Every read mode should judge a possibly cut last line the same way a full read does.

Today `check_last_line_whole` returns early unless `source.ended_without_line_feed()`. When that holds, it calls `take_field` for each of the line's fields. It is used in two places. One is the `S::selects_fields` branch of `read_step_data`, before the wanted fields are walked. The other is `skip_step_data`, which runs when a step is not wanted. `take_field` only cuts the field text out of the line and fails if the line is too short. A line cut in the middle of a number can still be long enough for every field, or fields with unexpected content may parse differently. In either case a full read fails in `parse_field` while the selective path passes. So the file's end is looked at by field length only, not by conversion. That breaks the promise in the comment that a step cut there is "found cut … as in a full read".

The fix is for the last-line check to convert every field, kept or not, through `parse_field<Fortran>`, as a full read would. `parse_field` is templated on the Fortran flag, so the check has to become a template on that flag too, and its definition has to move below `parse_field` so it can call it. `skip_step_data` has no sink to take the flag from, so it becomes templated on it as well. Its caller `finish_step` passes `S::fortran_forms`, and so does the selective branch of `read_step_data`. An alternative is to compare the selective result with a full read in some other way, or to convert only the kept fields. But a full read treats a failure anywhere on the line as the cut, so only converting every field matches it. This costs little because it touches one line per file at most. The check keeps its `[[likely]]` early return, so lines ending in a line feed are still never parsed when unkept.

I need to confirm that `parse_field` reports errors the same way `take_field` does, with line number, field index and width. I also need to check that the error a caller sees for a cut last step is the one a full read would raise. Probably other sinks or readers call `skip_step_data` or `check_last_line_whole` elsewhere, and they need the template argument. A search for callers is needed.

Tests should build a file whose last step's final line lacks its line feed. On that line a field is cut so that it still has full width, or is otherwise malformed but long enough. The test should then assert that a full read, a field-selecting read, and a read that skips the step all end the same way, whether by failing or by leaving the step out. They should cover both the Fortran and plain number forms. They should also check that a file whose last line is whole but unterminated still reads normally in every mode.